The outbound TLS configuration accepts a "masterKeyLog" path, but nothing checks that the file it produces is actually usable. The point of the option is to let someone record the engine's TLS traffic and read it in a standard analyzer. We need an end-to-end check of that. Capture a request sent through the engine, then confirm the HTTP request path is hidden without the key log and readable with it. A silently wrong key log format would otherwise go unnoticed until someone is debugging in production.

The existing TlsOutbound tests check handshakes and body integrity against openssl s_server and nginx. None of them proves that the master key log written through "masterKeyLog" matches the format tools expect. The useful property is external: tshark, given the file as tls.keylog_file, must be able to decrypt the session. So the test should use tshark itself rather than parse the log by hand. Parsing it ourselves would only confirm our own idea of the format.

My plan is to start an SServer on a free port and run tshark on lo with a capture filter for that port, writing to a pcap in the PKI directory. I wait until its log says "Capturing on" so no packets are missed. Then I configure the engine with the key log path appended to the Anchored outbound JSON and curl a distinctive path, "/secret-path-in-tls". After a short pause, so the last packets are flushed, I stop tshark and read the pcap twice with an http.request display filter. Without the key option the URI must not appear, which rules out plaintext leakage. With the key option it must appear.

There are a few edge cases. tshark may not be installed, so I assert on have_program up front. Capturing on lo probably needs privileges in the test environment, and that still needs a look. A failure message should dump the key log contents to help diagnose format problems. The fixed 700 ms wait is a pragmatic flush allowance, not a correctness guarantee.